Several bomb tests check distance limits with values far from the actual edge. The ceiling spider's drop check uses a player 6 px away. The stale-alert stop check tries 6 and 3 px. The pounce height check tries 90 and 100 px. With gaps that wide, an off-by-one or a `<` written as `<=` would still pass. The tests should probe each limit right at its edge, so the stated rules (within 4 px, less than 96 px) are actually enforced. When a looped case fails, the output should say which case it was.

`CeilingSpiderDropsOnThePlayerBelow` puts the player at `o->x + 6.0 - player_hit_dx[0]` and sets `player_death_timer` on the assumption that this holds the spider still. It then expects no drop. Six pixels is far outside the 4 px reach, so a reach of 5 or 5.9 would also pass. The off-screen check then puts the circle exactly on the spider, which does show that being on screen matters. The other tests have the same gap: stale-alert cases at ±6 and −3 around a 4 px stop radius, and pounce rises at ±90 and ±100 around a 96 px limit.

I want each limit probed on both sides of its edge. For the spider that means 4.5 px as too far, and 4.0 for the off-screen case, where it would otherwise drop. There is a catch. Per the intended comment, a destroyed player only holds the spider still once it has slowed down, so `o->x` can still change during `run_object`. A 4.5 px offset computed before that call would then mean nothing. So I first put the player 100 px away with the death timer set, and use `wait_until` (up to 30 frames) until `o->vx == 0.0`. Only then do I put `player_wreck_x` at `o->x + 4.5`. I also assert that `player_hit_circle_x(0)` returns that value, to pin down that the wreck is the circle the spider tests against. Otherwise the test could pass for an unrelated reason.

For the stale alert, the cases become 4.5 (still moves, direction 1), 4.0 (stops), −4.0 (stops) and −4.5 (moves, direction −1). That fixes the stop radius as inclusive at 4 on both sides. For the pounce, the doc comment says "less than 96 px", so I use ±95.5 and ±96.0. These sit on either side of the strict bound, and the loop body's existing expectations should decide which of them pounce. I should check that the body splits on 96 rather than on the old values.

Tight cases inside loops are hard to tell apart when one fails. So I add a `SCOPED_TRACE` to each loop: alert timer and known offset for the stale alert, and the rise for the pounce. The same applies to the mine glow loop over sets. In the sensors test, counting lit frames and runs is weaker than recording the exact pause counts on which the car shows lit. It also only bounds when the head turns, and the turn is better pinned to the head stepping on every fourth tick of its own.